Every non-unknown candidate form in a run is hashed twice when the extracted terms are handled: once for the slot prefetch ahead of the lookups, and again inside `addMatch` for the lookup itself. On long documents this second hash of the same string is wasted work in a hot loop. Each candidate's form should be hashed only once per run, with the results of extraction left unchanged. The work the prefetch pass does up front should also stay bounded, however long a run gets.

Today `manageExtractedTerms` flushes the run into candidates and walks them twice. The first pass calls `known.prefetch(form)` for every candidate that is not `MATCH_UNKNOWN_WORD`, and `prefetch` hashes the form to choose the slot. The second pass copies each form into one reused buffer and calls `addMatch`, which hashes the same form again after the dictionary lookup misses. So every known candidate costs two `std::hash<std::string_view>` calls over its bytes. I am making `hashOf` a public static of `ExtractedConceptsManager`. `prefetch` will take a hash, and I am adding an `addMatch` overload that takes one. The old `addMatch` stays as a wrapper that hashes and forwards, so other callers keep working.

In this file the hashes computed in the prefetch pass need to be carried into the lookup pass. I am keeping them in a fixed stack array of 32 entries rather than a vector sized to the run. That avoids a heap allocation on every run, and it caps how far ahead the prefetches go. Prefetching hundreds of slots would likely just evict the early ones before they are read. Candidates at index 32 or later are not prefetched, and they hash in the lookup loop instead. Entries for unknown-word candidates are left unwritten, which is fine because the loop skips those candidates before it reads the hash.

A few edge cases matter. An empty run leaves `prefetched` at 0. The hash must be taken of the same bytes later copied into `form`, and `getForm()` returns those same bytes. `prefetch` still returns early while the table is empty. A test should check that runs longer than 32 candidates, runs that mix in unknown words, and runs that repeat forms all produce the same concepts and counts as before.